When an anchor with the focus frame wraps over three or more lines, the frame segments after the first do not each sit cleanly on their own line. Each line should get one segment that starts at the left edge and spans exactly that line's height.

Right now `layLine` closes an open focus frame at the end of a drawn line. It sets `m_focus.Right` and `m_focus.Bottom`, draws the rect, and then resets only `m_focus.Left` to `box.Left + 1` for the line that follows. `m_focus.Top` is never carried forward there, so a continued segment probably takes its top from wherever the anchor began or from an earlier line. Two lines happen to come out right, but a third segment most likely does not begin at its own line's top. The fix is to set up the continuation at the start of the next line. When `m_focusOpen && draw` holds, I set both `Left = box.Left + 1` and `Top = box.Top` from that line's own box. The old end-of-line reset of `Left` then goes away.

Doing this at line start, and not patching `Top` at line end, uses the real box of the line being drawn, so its height and position are right. The `draw` guard keeps measuring passes from touching `m_focus`. The existing two-line test has to keep passing. A new test should lay out a three-line anchor in a narrow box and check that there are exactly three focus segments, with the second and third starting at x 1 and at tops 16 and 32.